When an undo test fails because the animation bytes don't match the saved bytes, the failure report is nearly useless. It dumps two large byte arrays, or just says they differ, so you can't see where they diverge. The panel tests in this file need a byte comparison that says clearly where the bytes part ways. The other undo and wiring tests need the same.

The panel tests here undo an edit, then check `undotest::gifBytes(document.image)` against the `before` bytes with a plain EXPECT_EQ. This happens in the delay-commit test, the loop-rules cases and the transparent-select test. When that check fails, gtest prints both QByteArrays whole, or as opaque values, and a whole encoded GIF gives you nothing to read. The shared test-support header gets a byte-aware assertion, EXPECT_SAME_BYTES. It probably reports the sizes and the first offset where the bytes differ. I'll include that header here and switch the three checks over. Expected comes first, then actual, to match how the assertion is laid out.

I could write a local helper in this file, but the same pattern sits in the undo-history, undo-property, undo-command and wiring tests. A single shared macro keeps the failure messages the same everywhere. The other files change along the same lines. That header also handles locating the shared test data and skipping when it's absent, but this file uses only the comparison. Two edge cases need care in the assertion itself: a size mismatch where one array is a prefix of the other, and empty arrays. I should still check how the macro reports those. Behaviour on passing tests doesn't change. Only the failure output gets better.